The DSP code is being restructured so that each stage (dry delay, transformers, tone) runs as a per-sample kernel over a frame that is either one double or two stereo lanes. That generic code needs two things the SIMD header cannot supply today. It needs the number of lanes in a frame as a compile-time constant, and it needs a way to force lambdas inline across per-instruction-set builds.

The header already has KESTRUNE_VECTOR_INLINE, which is always_inline plus inline for functions. Its comment gives the reason: these functions are compiled once per instruction set, and a call between builds would pass vectors in different registers. Lambdas need the same guarantee, but the attribute has to sit after the parameter list, and the keyword `inline` is not valid there. So I want a second macro that carries only the attribute. A stage chain written as lambdas can then be inlined the same way the functor kernels are.

The new kernels, such as DryDelay::Reader with its array of cursors and its per-lane loops, must know how many channels a Frame holds while still in templates. Working it out as sizeof(Frame) / sizeof(double) in a constexpr variable template gives 1 for double and 2 for Double2. Any later wider type follows with no extra code. This is simpler than a traits specialisation per type, and it sits next to the lane helpers that already treat a lone double as its own lane 0. A static_assert in a test should pin the values for double and Double2.